The CSV import window is laid out taller than it should be. The controls under the preview grid (date order, currency, destination panel, market and stock fields, problem list, gauge, and the Importer, Annuler and return buttons) are stacked so low that the bottom row sits at or past the lower edge of the window. The form should fit comfortably inside the window, with every command fully visible and clickable. The grouping, alignment and reading order of the controls should not change. Users need to reach Importer without resizing the window.

The constructor of FicheImportCsvWindow places every widget at fixed coordinates with placer. The preview grid DBGrid1 starts at 1760 and is 1700 tall, so it ends at 3460. The date row and the currency row follow it. The destination panel cadre runs from 4300 with a height of 1900. The market and stock combos sit to its right, and lstProblemes ends flush with the panel at 6200. Below that come the gauge at 6320, the two buttons at 6600 with a height of 360, and Bouton_quitter at 6300. The bottom of the form therefore lands at 6960. I still need to check it against the window's set height, but that figure is probably what pushes the buttons against or past the edge.

Nothing is wrong with the order of the controls. There is just too much vertical space, so I will reclaim it from the parts that can give some up. The grid loses 200, going to 1500, and still shows a useful preview. The panel loses 100, going to 1800. Its lowest child, txtNouveauNom, sits at 1370 with a height of 330 and ends at 1700, so it still fits with a margin. lstProblemes loses 100, going to 320, and with that it again ends exactly where the panel ends, at 5860. In total the bottom row rises by 340, and the buttons end at 6620.

I could make the window taller instead. I assume the window size comes from the saved window settings and the other forms, so changing it here would be out of step with them. I could also move the whole form to Qt layouts. That would touch every line of this constructor and break its pattern of explicit coordinates. Shrinking and shifting keeps the change small and keeps the file uniform.

I have to move each control by the right amount so that no spacing breaks. Everything between the grid and the currency row moves up by 200. That keeps the 100 gap below the grid and the offset of about 20 between each label and its radio buttons. The panel and the market and stock column move up by 240, so Marché stays level with the panel's top edge, as before. The combos and labels in that column keep their steps of 320 and 420. The gauge, buttons and return button move up by 340 together. That keeps Bouton_quitter 20 above the gauge and keeps the 120 gap between the panel and the gauge. Positions inside cadre are relative to the panel, so they stay the same.

There is one edge case to watch. With a height of 320, lstProblemes shows fewer refused lines at once, so the user may have to scroll when an import rejects many rows. That is acceptable for a summary list. I should also make sure the shorter grid still shows its header and a few rows at common font scales.

A test should check the geometry rather than the look. The bottom of btImporter, btAnnuler and Bouton_quitter should lie inside the window's client area at its set size. No two controls should overlap. The bottom of lstProblemes should match the bottom of cadre. Every child of cadre should lie within the panel's height.